The game state's street is a bare integer, so tests and code write `street = 1` or `street == 5` and the reader has to remember that 1 means preflop and 5 means showdown. The street should be a named kind with preflop, flop, turn, river and showdown. Every test should then compare against and assign those names, so an out-of-range number can't slip in and the intent reads directly.

Today `state.street` is a numeric `StreetNumber`. The tests assign and compare plain literals: 1 after a deal, 2 through 4 as betting moves on, 5 once the river anchor acts and the showdown runs. The lazy-picture test that plays a hand with every picture requested ends with `EXPECT_EQ(f.state.street, 1)`. Once the field becomes a scoped `Street` enum, that comparison won't compile, because an enum class doesn't compare with an int. I could keep a plain enum or an int alias with named constants. A scoped enum is better because it rejects stray arithmetic and out-of-range numbers at compile time, and the tests should say what they mean anyway.

So in this file I replace the literal with `Street::preflop`. The same swap goes through the window-play, card-sound, worked-example and hand-flow tests. That includes a local declared as `StreetNumber`, which becomes `Street`. Where the enum isn't already visible I need to include `street_number.h`. While I'm in this file I'll also reflow two statements that wrap awkwardly, the `expected` QImage and the `setFileTime` call. Behaviour doesn't change. The tests should still pin that a deal lands on preflop, that each check advances exactly one street, and that the river anchor reaches showdown without a card sound. Any code that advances the street with `++` probably needs a look too.